The reader's navigation panes (search results, related pages, keywords) are, or are becoming, custom drawn panes rather than standard list boxes. The search-results limit test still counts rows by asking a list box control for its count. It should check the row count through the pane the reader actually uses, so the warning-and-truncation behaviour stays covered.

The search-limit test runs SearchFor("hrad", 1) and expects 260 matches. It checks that Results() holds only the rows that fit, which it calls `fit`. It then reads the visible row count by sending LB_GETCOUNT to child control 1000 of ResultsWindow(). That only works while the results pane is a Win32 list box. The related-pages test now reaches the panes through NavigatePartsInForce().listPanes, reading them with GetItemCount and GetItemText on a ListPane. So the results pane probably no longer has a list box child with id 1000, and the message would fail or count the wrong thing.

I'll ask listPanes.results.GetItemCount() and compare it with `fit` cast to int, because GetItemCount returns an int rather than an LRESULT. I'll keep the ASSERT_NE on ResultsWindow(), since the window still has to exist. The test still pins down three things: the search reports all 260 matches, Results() keeps only `fit`, and the pane shows exactly that many rows. Whether any other tests still send LB_ messages to these panes needs a look.